The program is gaining an English interface, but the loop information label under the position bar always shows Chinese: the loop start and end points, "未设定" when none is set and "至结尾" when the end is open. That label should follow the chosen interface language. The loop line written into dictation documents must stay in Chinese, whatever the interface language is, so that documents read the same regardless of who wrote them.

Today loopInfoText builds one string from hard-coded Chinese literals. The words are "  循环开始点: ", " 结束点: ", "未设定" and "至结尾". LoopRegion uses that one string for two jobs. It puts the string on the QLabel, and infoText() reads it back from m_info->text() for the dictation document. If I only wrapped those literals in translate, the document text would turn English whenever the label did. So I need two entry points.

I'll move the formatting into a private helper that takes the frame, the unset word and the to-end word. The existing logic stays as it is: both negative means unset, a negative end means "to end", hours are decided from the end's whole seconds, and a negative start shows as 0. loopInfoText keeps fixed Chinese. A new loopLabelText passes the same words through QCoreApplication::translate under a "LoopRules" context. I'm using a single "%1 … %2" frame rather than concatenated pieces so a translator can reorder it. Since only the label goes through translation, infoText() must stop reading the label. LoopRegion will keep the last shown start and end in members and rebuild the Chinese text from them.

Tests should pin down that loopInfoText stays byte-identical to before for the unset, open-end and hour cases. They should also check that loopLabelText matches it when no translator is installed, and that infoText stays Chinese even after an English translation is loaded. The .ts file also needs the new LoopRules entries.